The replay test suite carries cases that probably repeat what neighbouring tests already pin down. A serial test checks that recorded writes in a row act as one stream, next to a test that already covers writes split any way before a read. A character-device test checks failure past the end of the recording, next to one on differing calls. The suite should keep only cases that earn their place, so it stays readable while the tracing library is being reworked.

The serial replay tests already include one that answers only once the writes before a read are matched, whatever the split. RecordedWritesInARowAreOneStream feeds two recorded one-byte writes, 31 then ce, writes them back as one two-byte call, and expects 79 to come back with one match counted on kTty. That is a particular split of what the split test covers, so I expect it adds little. I still want to read the split test once more to confirm it joins recorded writes, and not only the writes the program makes.

The character-device case PastTheRecordingTheDeviceFails replays a single 1200 write, expects the second on_write to give -EIO, and pins the difference text that says the recording has no more requests. Next to it, ADifferingCallEndsTheReplayAndEveryCallFailsAfterIt already pins -EIO and a zero match count after a mismatch. The end-of-recording path is not quite the same as a mismatch, and I only drop the case if that message and the failure are still checked elsewhere. That needs a look before I remove it.

The same piece of work touches the tracing library. program_name now copies the executable's base name with strnlen and memcpy, capped at COMM_MAX - 1, where it used snprintf before. fcntl64 falls back to fcntl when the C library has no fcntl64. Neither change alters what the replay classes do, so no test here has to change for them. The remaining serial and character-device tests should keep passing unchanged.